In the new-project dialog, a name or image path pasted with a line break or other control character is kept as is. When the project is saved, that text breaks the project file's lines and can add keys of its own. Such characters should be stripped before the texts are used.

Today TFNew::Button3Click runs missingField on the raw text of EditNom, EditGauche and EditDroite and then creates the project from those texts. A QLineEdit keeps a pasted "\n" in its text, so the name can carry a line break into the window title and the saved file. There it starts a line of its own under [general]. I clean all three fields in place at the top of Button3Click, before missingField runs. That way a name made only of control characters counts as empty and gets the usual "Vous devez spécifier un nom de projet !" error, and the user sees the cleaned text in the field. I only call setText when something actually changed.

Fixing only the writer would leave the name in the title and in memory. So the dialog strips the characters and the project writer also drops CR/LF as a second guard. The set of characters covers everything below 0x20, plus DEL, NEL, U+2028 and U+2029, because tabs and the Unicode line separators are no better in a name. Accented letters have to survive. Tests should paste a line break and check the cleaned name, the title and the saved file, then check that a name made only of control characters is refused while one with real letters keeps them.